The H.264 decoder hands out decoded pictures with no motion-hint information. Downstream consumers such as re-encoders or analysers need per-macroblock hints: whether the picture is intra, whether it is a reference, and for each macroblock its kind, mode, QP and motion. We want every correctly decoded output picture to carry such a hint record so that consumers can reuse the decoder's knowledge instead of re-analysing pixels.

Today start_picture allocates the videosurface and records the macroblock dimensions. end_of_frame picks out_picture, possibly falling back to d->last_output, and emits it with nothing attached. I'll create a hint object per open picture in start_picture, sized w*16 by h*16, and reset the band-tracking state (band_run_start = -1, band_first/band_end = 0). The per-macroblock filling goes through a new h264_decoder_set_macroblock_info that the macroblock decoder calls. The slice needs a separate slice_qp, because s->qp changes with each macroblock's delta while the hint wants the header QP. free_picture must destroy d->hints and null it, or hints leak or dangle across pictures.

At end_of_frame I attach hints only if the picture is undamaged, has no mh yet, and hints exist. A repeated last_output already carries its own hints, and damaged data would mislead consumers. I also fill is_reference and intra_frame from d->reference and d->all_intra, and take a reference rather than transferring ownership, so free_picture can still release it. A test should encode a still clip in baseline and high profiles. It should check that the IDR hints are intra with intra modes and the slice QP, and that later frames are all skip-mode with zero motion.